Calls on one serial port are not served in arrival order, so a thread calling back to back can starve the others. Once enough distinct ports have been used, unrelated ports end up sharing a slot and waiting on each other. A child forked mid-call also keeps the open port. Calls should queue first come, first served per port, calls on different ports should never wait on each other, and a forked child should not keep the port.

Today each `PortLock` hashes its port to a slot in a fixed table that is claimed on first use and never released. Once every slot is taken, later ports share a slot with another port. The turn itself is just the slot's mutex, which promises no order, so a thread that relocks right away can win every time. The header comment has to describe the stronger promise: one call at a time per port, in the order the calls came. I am moving the queueing into the table as a ticket count per slot, guarded by one table mutex and a condition variable. A slot then belongs to a port only while calls on it are in flight, and a call waits for a slot only when more ports than slots are in flight at once.

Because the constructor now waits inside `enter`, `entered_` must be read before the wait. I declare `slot_` after it so the member order matches the initializer order. A child forked during a call would keep the port's descriptor. I am adding `note_open`, which records it so the fork handler can close it, and which does nothing on Windows. Callers probably need to call it after opening, and that still needs a look. Tests should pin down that calls are served in arrival order, that two ports proceed in parallel, that many port numbers can be used over time, and that the descriptor is closed in a child.